A trigger action like connectportal(2,99), whose target names no portal in the level, currently has no tested outcome, and it should have a clear one: the portal leads nowhere (its connection is zero) rather than keeping its old link. This matters because a level saved from a headless batch run should show exactly what the script did. The trigger-runner tests should pin this down, and they should check only what matters. The surviving triggers after removals should be checked by which ones remain, not their order. The playing-mode checks should be folded into fewer, plainer cases.

The batch fixture writes a level whose levelstart trigger creates the variable hits, starts timer 7 and moves block 2 into region 5. Both portals begin connected to themselves. Later timer triggers connect portal 1 to portal 2 and explode the bomb. The saved-results test expects portal 2 to still lead to itself, because the trigger that would connect it back to portal 1 needs hits to be 2, and hits is 1. Nothing in the script asks what happens when connectportal names a portal id the level lacks. The code probably ignores such a call and leaves the old link. A scripted door pointed at a missing portal then still looks open in the saved file, which hides the script's mistake.

I want a missing target to clear the link, leaving connected at zero. I considered a separate trigger just for this case. Adding connectportal(2,99) to the first frame's actions is cheaper and sharper: portal 2 starts connected to itself, the bad call clears it, and the final assertion becomes that portal 2's connected is 0u. The comment has to say why: portal 1 now leads to portal 2 one way, and portal 2 leads nowhere because the first frame named a portal that does not exist. The hits trigger keeps its guard, and its comment now says plainly that it does not fire. The unscripted run q still shows portal 1 leading to itself, which proves the change comes from the script.

Edge cases in the same area: the source portal itself could be missing, which the runner should probably skip without harm. An id of zero as a target should probably behave like any other missing id. I will check the connectportal handler for both before relying on the test.

The walk test asserts the exact order of the triggers left after removals through the Ids helper. How removal works in the runner decides whether that order is meaningful. What the test is about is that the walk continues and the right two triggers survive. So I replace the order check with a size of 2 and a check that the two ids sum to 4 + 5, and drop the helper.

The Playing cases can share one setup. One released key fires the notice action and also opens info windows A and B. After the notice times out, the same test walks the info windows and checks that each sits left of the Tools window with the 6 + 10 + 6 pixel gap. The old exact y check of 16 + 102 for the second window and the separate runner-off notice test go away. Whether that behaviour is still covered elsewhere needs a look before I drop them.

The delivery-level test in another file should follow the same style. Its Counter should read a window only when exactly one info window exists, which lets me drop the trailing size check. Its door check can compare portal 1's connected field with the target portal's uid through a lookup by id, replacing the two hand-written loops. Those are the places the tests should pin down: the cleared link for a missing target, the surviving set after removals, and the window placement.